The pppd hook writes its call note by hand and reads it back with its own ad hoc parsing. Meanwhile the capture side parses the same note with a different, stricter reader. The two can drift apart. The note's format should be written and read in exactly one place, shared by the hook and the capture code.

Today the call-note header declares CallNote and ParseCallNote, and they are implemented in the modem-log code beside OpenSessionStart, with a private PlainNumber helper. The hook does its own work. It joins the pid, the seconds and a stamp with LF to write the note. To read it, it finds the first LF, compares that text to the pid and runs Number on the second line. So the hook can accept a note the capture parser would reject, for example a second line with no LF at the end. I am moving the struct and the parser into the hook-log header, next to kHookDialNotePrefix and kHookDialNoteSuffix, and adding a matching writer, CallNoteText. That way the hook and the capture side include one definition.

The call-note header keeps kCallNoteSuffix and the description of the session the modem log leaves open. Its includes, and any callers of ParseCallNote through it, still need a look. The hook now compares std::to_string(note->pid) to its pid string and still rejects a dialledAt that is not positive. Tests should pin these cases: a round trip through CallNoteText and ParseCallNote, a note missing its second LF, a pid of zero, and digits longer than 18.